When a menu or URL snap fails because the window is too large for the chosen zone, a notice appears at once. That is wrong when the user is working a few shortcuts quickly. If a second snap into a zone the window fits lands tens of milliseconds later, the first failure no longer matters, yet its notice still shows. A window the app refuses to move or resize gets no notice at all, so the snap silently does nothing. The wanted behaviour is that a failure notice appears only if the failure still stands a short moment later. An app that does not take the new size or position should be told as "Window not moved into the zone: The app did not accept the new size or position." A zone missing from the layout should still post nothing.

Today `performStatusMenuAction` with a snapToZone action, and the same snap from a `tessary://snap?zone=` URL, post the too-large notice straight away. Every other kind of snap failure is dropped silently. Posting at once is the problem for a rapid retry: the user presses a shortcut, the window doesn't fit, and 40 ms later they try again with a zone it does fit. The stale notice still appears. A window whose app refuses the frame, or that the window manager won't move, falls into the silent category. To the user that looks like nothing happened.

My plan is to hold each failure notice for a short grace period, exposed as `AppDelegate::snapFailureGrace`. The notice posts only if no later snap for that window has superseded it by then. A later snap, whether it succeeds or fails, cancels the pending notice. I will use the scheduler the app already has rather than sleeping, so tests can advance time deterministically. I prefer a delay over coalescing at the engine level. The failure is only moot once the user acts again, and only the app layer sees those repeated actions. Non-acceptance becomes a new reported reason with its own wording. A zone missing from the layout stays quiet, because that comes from a stale URL or menu, not from the window.

The existing test needs `world.scheduler.advance(AppDelegate::snapFailureGrace)` after each snap before checking notices. It should also pin down three things. First, a failing snap followed 40 ms later by a fitting one (minimum size reset to zero) posts nothing, even after ten grace periods. Second, a window marked neither movable nor resizable snapped to zone 1 yields exactly the "not moved" line. Third, the missing-zone case remains silent. The test's header comment needs updating to cover the new notice.